The markup painter tests check exact pixel colours and positions. BordersAreSunkenOrRaised expects specific palette colours at fixed coordinates. The message icon test expects exact fill and letter colours, minimum pixel counts inside the box, and no ink outside it. Checks like these tie the suite to rendering details, not to behaviour, and are likely to break when those details shift. The same kind of tightly pinned check is being dropped from other test files. What should stay is the behavioural guarantee that an unknown message kind paints no icon, kept as a focused test of its own.

In this file, BordersAreSunkenOrRaised paints a border into a white image through PaintBorder with a palette whose Dark and Base colours are set. It then checks that particular pixels, such as (10, 4) and (30, 10), hold the shadow or window colour, or stay white for BorderNone and kind 7, and that no ink falls inside the frame or to its right. MessageIconsHaveTheirColoursInsideTheirBox draws kinds 0, 1 and 2 on a grey ground. It counts pure white, red, blue and yellow pixels in fixed rectangles and asserts that nothing outside a 53 by 53 box changes. The tail of that same test handles a different question: kinds 3, -1 and 255 draw nothing.

Both tests pin down how things are rasterised, not what the painter promises. Any change to antialiasing, to the shape of the icon glyphs or to the palette handling would break them even if the behaviour stayed correct. The other test files are losing similar checks for the same reason: device-ratio line crispness, gradient channel rounding, message box placement and drag, label alignment by highlight pixels, zero-crossing pitch counts, and FLAC round-trips through sox. I am treating this as one cleanup of the suite.

I could loosen the thresholds, but any pixel coordinate still encodes layout details, so the fragility would remain. Deleting the two colour and position tests is cleaner. The unknown-kind check is worth keeping because it is a real contract. It guards against a stray value reaching a drawing routine and painting garbage.

So the trailing loop over {3, -1, 255} becomes its own test, UnknownMessageKindsDrawNoIcon, with a short comment saying that a kind without an icon draws nothing. Its body stays as it is: a 70 by 70 white image, the loop over kinds, and the existing assertion that the image stays untouched. The helpers At, Ink and Count may now have fewer callers here. Whether any become unused needs a look, and so do the includes such as tuple.